The PtyPair source does not match the project's formatting style. The destructor body sits on a single line with its braces. The switch statements in `line()` that map the output speed to a baud rate and the character size to data bits put each case label, assignment and `break` on one line. This style drift makes the file noisy when compared against other sources and may trip the formatter check. The file should be brought into line with the standard layout, with no change in behaviour.

At the moment `PtyPair::~PtyPair()` is written as a one-line body that only calls `closeMaster()`. In `PtyPair::line()` there are two compact switches. The first maps `cfgetospeed` results B9600 through B115200 to integer bauds, with -1 as the default. The second maps `CSIZE` bits to 5, 6 or 7 data bits, with 8 as the default. Every case is packed onto a single line. That probably comes from hand editing or from a formatter setting that allows short case labels and short functions on one line. The rest of the project's style evidently expands them. I want the file to look like what the formatter would produce, so I expand the destructor body onto its own lines. I also put each case label on its own line, with the assignment and `break` indented beneath it.

I am deliberately not restructuring the logic. For example, I won't replace the baud switch with a lookup table or fold the assignments into returns, even though the repetition invites it. Mixing a behavioural refactor into a formatting pass would make review harder. The mapping values, the parity expression and the stop-bit check stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that read back the line settings should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, which is worth a look.